When a permutation test of functional–phylogenetic correlation runs under an MPI launcher, the worker processes sit idle for a long time. They receive nothing until process 0 has built its context, computed the observed values and timed its probe iterations. Only then do they start building the same context themselves. The input they are sent is also packed after process 0's core has worked on it, and that core may reuse its input's memory. The workers should get the untouched input at the start and prepare in parallel with process 0, with unchanged results.

Today `PermTest_FunctionalPhyl_Correl` fills `fi`, builds the context with `FcoreBuild`, computes the observed statistics, and may write the observed data to the random-data file. It then probes iterations to set the `Pace` and thread count. Only after all that does it call `SpreadIterations`, whose first act is to pack `fi`, the `tested` vector, the taxa flag and the list length into a job and call `ClusterOpenJob(kJobPermutations, ...)`. `PermTestWorker` then unpacks the input, runs its own `FcoreBuild`, reads `tested` from the payload, and starts evaluating ranges. Every worker's build therefore begins only after process 0's build and probe have finished, so the setup is paid twice in sequence.

There is a second problem. The core may reuse the memory of its input, so `fi` as packed late may no longer be the input the caller gave. I want the job opened before anything is derived from `fi`: right after `fi` is filled and before `FcoreBuild`. Workers then build while process 0 builds and probes, and they build from the same bytes.

Opening early means the decision to spread has to be made early. The `dump` flag moves up, and the test becomes `!dump && niter > 1 && ClusterCanSpread()`, stored as `spread`. The later branch uses that same flag, so the job is opened exactly when `SpreadIterations` will run to close it. The old condition was `counted <= niter`, which depends on the probe. The probe may now finish every iteration while a job is already open, so I need to check that `SpreadIterations` copes with an empty remainder and still ends the job cleanly. With `niter == 1` nothing is opened, which matches running the single observed pass locally.

The job can no longer carry `tested`, because process 0 has not computed it yet. The worker derives it with `FcoreStatisticKinds`, which probably forms it the same way process 0 does, so I need to confirm it depends only on the input and the context. Which sides are present follows the Mantel switch. With `optRo == 1` the presence of `DY1` and `DY2` counts; otherwise it is `Y1` and `Y2`. The length is also known only from the input here: `n` when shuffling taxa and `m` when shuffling sites, with the taxa flag being `optTaxaSiteShuffle != 's'`. Process 0 used to send `source.len` clamped to at least 1. Now the worker clamps the received value with `std::max(..., 1)`, so a zero count cannot give an empty list width. `SpreadIterations` loses its `fi` parameter and no longer packs anything itself.

I keep the job format otherwise as it was: the packed input, a char for taxa, and an int for the length. That way the rest of the worker path, building workspaces and reading ranges, does not change. Removing `tested` from the payload is the only structural difference, and the order of the fields Get reads must match what process 0 now puts.

For tests, the permutation results under the launcher must match a single-process run. The fault test must hold with the earlier opening. It now finds both the rank 1 and rank 0 quilta processes, kills the worker, and requires the launcher's "9 (Killed)" report, with or without our "stopped by the MPI launcher" message. It then waits up to ten seconds for process 0 to disappear, but does not check that it has.